RowTexts::set copies every incoming text into a fresh QString before writing it into the row. That costs an allocation on every cell write, which matters on hot import paths. Writes should avoid the extra allocation in the normal case. Setting a column from text that points into the same row must still work correctly.

Right now set() turns the QStringView into a QString up front. It then uses that copy for the empty check, for the append past the last column, and for the replace of an existing column. The copy exists only for one case. A view taken from this very row's m_text would move or dangle while m_text is rewritten. For every other caller the copy is a wasted heap allocation. So I want to copy only when the view actually aliases the buffer. That means checking whether text.data() falls within [m_text.constData(), constData() + size()). If it does, I copy and recurse, and the recursion then takes the non-aliasing path.

The check has to be guarded by !m_text.isEmpty(). An empty string's data pointer can point at shared empty storage, and an empty view is harmless anyway. For the non-aliasing path I append the view directly. For existing columns I use the pointer-and-length overload of replace, and compute grown from text.size(). Tests should cover setting a column from a view into another column of the same row, both growing and shrinking the row. They should also cover setting past the end, setting an empty view beyond count(), and ordinary external text.